Leaving ZORIND with unsaved changes can ask two questions. After the offer to save, answering Tak or Nie still leads to the old "Zakończyć działanie programu ?" question. Nothing checks that the window's close button makes the same offer. The same double asking affects New, Open and Open recent. Any action that drops the model, including closing the window, should ask exactly one question. With unsaved changes that is the offer to save, and after Tak or Nie it simply goes ahead. With nothing to save it asks its usual question.

Today a command that throws the model away first offers to save. If the user answers Tak or Nie, it then asks its own question: "Czy chcesz utracić aktualne dane ?" for opening, the new-project warning, or the exit question for Koniec. The open-recent tests show this, expecting the unsaved-changes question followed by the lose-data question. In the shell, the exit test only checks that Anuluj stops before the exit question. It never checks what closing the window asks.

The fix is that the offer to save replaces the command's own question whenever there is something to save. Anuluj still keeps everything, and Tak or Nie count as consent to go on. When nothing is unsaved, the old question stays as it was. I also plan to make these commands return nothing rather than a bool, since callers read the outcome from the project and the dialogs. The model-level tests will need reworking for that. The shared test triangle gets marked as saved so that "nothing to save" is the default case.

The shell test has to pin down four things. Koniec1 with a change and Anuluj keeps the window open after the one offer. Clearing the scripted UI and cancelling a window close refuses the close and shows exactly kUnsavedChangesQuestion, so the close button offers too. After Cofnij1 returns to the saved state, Koniec1 asks only the exit question. Finally, Ponow1 makes the state unsaved again, and answering Nie to a close lets the window close with that single question and no exit question after it. The last step is the edge case most likely to regress.